The element probe in the readout builds its list of stress values by hand. It loops over the stress components, then tacks on von Mises as a separate item. The CLI's JSON output and the exported results each keep their own copy of the same list. Because of that, the fields the probe labels can drift away from the ones the plots, the files and the legends name. I want the probe's element text to come from the same single list of result fields the rest of the program uses, so a field means and is labelled the same everywhere. The probe should also work with the new solution object and not the old analysis tables.

Right now ProbeText takes an AnalysisTables pointer. For an element hit it walks k from 1 to StressComponentCount, using StressComponentName and StressValue, and then adds "σmises" through MisesValue. It also includes the display legend header only to get those names. The same field knowledge is written out again in the CLI's PrintJson and in ExportedResultsOf. That repetition is the real problem. The CLI and the export are moving onto the shared field table in analysis/recovery/fields.h, so the probe should too. I'll switch the parameter to const Solution*. I'll iterate ResultFields() and keep only the rows whose place is FieldPlace::ElementPoints, label each with row.symbol, and fetch the value through ElementFieldValue(model, *results, row.field, hit.number). I want the table's own filter here, not a copy of the old fixed loop.

When there are no results, the text is still just "单元 n", and I'll return early. The first value follows "：" and each later one follows "，". The old label "σmises" becomes whatever the table calls it, which is probably "von Mises". Callers that pass tables need checking. A test should hold the probe labels to the expected table and confirm that fields like |u| and error stay out of the probe.